The application icon is decoded synchronously in main before the window is created. That PNG decode sits in front of the first frame. The icon should be decoded off the startup path while the window is built and should still reach the window. An end-to-end test should prove that it still arrives.

Today main reads skyfold.png with a QImageReader fixed to "png" and calls setWindowIcon before the engine and window exist. The decode therefore delays the first frame. The blended forecast code has its own copy of the same format-pinned reader for masks. I am moving both into a shared readPngAsset helper in base/pngasset.h. In main I run that helper through QtConcurrent::run and use .then with &app as context, so setWindowIcon runs on the GUI thread once the image is ready. The window then picks the icon up late instead of waiting for it. One edge is that the icon may land after the window is mapped. That is acceptable as long as the window manager still gets _NET_WM_ICON.

Because the icon now arrives asynchronously, the existing screenshot test should check it, and it should wait rather than assert once. With QTRY_VERIFY I repeatedly read the window's _NET_WM_ICON via xprop, formatting only the first two cardinals. I expect it to end with "= 256, 256", which is the icon's width and height.